Making and saving a drawing copies the drawing's text more often than it has to. Each block drawn inside a document is checked against the blocks kept before it. To make that check, its whole content is re-read line by line so the handle and owner values can be dropped. Saving builds the full file as one string in memory and only then writes it, so every block's content and every entity chunk is copied again. For large drawings this costs time and memory. Saving and block matching should avoid these copies, and the files and block matching must come out the same.

Today `end_block` builds its lookup key from the family, a separator, and `without_handles(b.content)`. That helper walks the content pair by pair, finding each group code line and the value line after it. It skips the value whenever the code is "  5" or "330". It also has to cope with a missing final newline. The result is a second pass over every block's text, done only to find values the writer already knew about when it emitted them. `save` calls `write_document`, which reserves an estimated size and appends the header, tables, every block's content, the entity buffers and the objects into one string. That string is then handed to `write_file_atomically`.

For the key, I'll note where each handle value lands at the moment `begin_entity` writes it. A new `handle_tag` helper writes the tag, and inside a block it records the value's offset (the content size minus the value length minus its newline) and its length in the block's `handle_values`. `Block::append_without_handles` then copies the runs between those spans straight into the key, and I reserve the key up front. This only holds if every handle or owner tag inside block content passes through `handle_tag`. Any other writer of 5 or 330 into a block would slip back into the key, so the remaining block writers still need a look. The newlines stay in place either way, so two renditions compare equal exactly when everything but the values matches.

For saving, I'll have `write_pieces` return a list of pieces in order. Generated text goes into a deque of strings, so pointers to them stay valid. Kept block contents and entity chunks are only referred to, not copied. `block_definition` and the entity writer change to match. `write_document` joins the pieces for `to_string`. `save` passes string views to `write_file_atomically`, which needs an overload taking views. A test should check that a block drawn again matches only when everything but its handles is the same: different coordinates, an extra entity, or another family must each give a new block, with model-space entities taking handles in between.